When a turbocharger is chosen, the program sizes its turbine by picking the turbine size that lies nearest to what the engine needs. If the turbine-size menu holds an entry below the smallest size the turbine accepts (1 in), and a small engine on a fast map line sizes to 1 in, that out-of-range entry can be picked. The user then gets an unusable size or a message box. Sizing should skip sizes the turbine cannot take and settle on the nearest size it accepts, without any message.

Today turbo sizing reads the turbocharger's map, finds the best cell and scales the engine's total block volume onto the map's flow axis at that line's speed. It then looks through the turbine-size menu for the entry nearest to that figure. As far as I can tell it compares distances only. It does not check the candidate against the range the turbine-diameter value accepts, whose lower bound is 1 in. An edited menu, or one that simply holds a small size, can therefore hand back a diameter the value rejects. That probably surfaces as a message box or leaves the diameter unset.

The fix belongs in the selection step. Entries that fall outside the turbine value's allowed range should not count as candidates, so the nearest acceptable entry wins. Clamping the chosen size up to 1 in would be wrong: it would invent a size that is in no menu row and would break the pairing with that row's A/R. Changing the menu data would be wrong as well, because the folder is user-editable. I also need to check whether the A/R lookup keys off the same row. If it does, skipping a row must skip both values together. The edge case where no entry is acceptable still needs a look, to decide what happens then.

The test rewrites the 1.75 entry to 0.95 in a copy of the program folder. It builds a TRB40.MAP whose best cell sits on a 999999 rpm line, so the Chevy 350 scales to exactly 1.0. It then picks the smallest turbo. With the fix, the diameter should come out as 1.5 and the A/R as 0.7, and the capture should record no message boxes. Asserting the 1.0 scaling first keeps the test honest, because it confirms that 0.95 really is the nearest size.